The annotator tab's header makes everything public: the folder, the image list, the current index, the document, the shape records and every button and shortcut. Other tabs and the tests reach straight into these fields and write to them, so any part of the program can change the tab's state behind its back. I want the tab to expose only what other code really needs, which is the open folder and its class list, read-only. The dataset tools (health check, analytics, split export) should be asked for through the tab's signals instead of through its buttons, and tests should keep working.

Right now AnnotatorTab declares roughly thirty widget pointers and a dozen state fields as public members. Among them are image_folder, image_paths, current_idx, display_cv_img, a classes list that the header says "follows the document's class list", the document pointer, the annotations vector, last_label, output_folder, the YOLO model, the interchange flow, the folder worker and the review flow. Nothing stops another tab from assigning classes or current_idx. The separate classes copy also has to be kept in step with the document by hand. ShapeRecord carries label and type strings next to the document shape's id, which duplicates what the document already knows.

I plan to move the controls into a private Ui struct held as ui_, and the data into a private State struct held as state_. The public surface then becomes image_folder() and classes(). classes() returns state_.document->classes() directly, so the separate copy can go. The owned helpers (interchange_flow, folder_worker, review_flow) go into State rather than Ui, because they are collaborators the tab owns, not widgets. ShapeRecord drops down to the item and the id, and label and type get read from the document when the table is built. That means the table-building code needs a look.

The dataset buttons currently have to be wired by whoever can see them, probably the main window. Once the buttons are private, that wiring can't reach them. I'll add three signals instead: health_check_requested(folder), analytics_requested(image_paths, classes) and split_export_requested(image_paths, classes). The split export reads the label files from disk, so the tab must emit that signal only after saving what is on screen. That ordering is the one behaviour I have to preserve deliberately. The main window code that built pages and connected to tab members also needs rework; it is already moving toward a page_with helper.

For tests, I could have added public getters for every widget. That would just re-expose everything and defeat the point. Instead I'll befriend orvane::test::Access and let a test-side header supply controls(tab) and state(tab). Tests then keep full reach without widening the production API. The enricher tab is getting the same treatment, so the pattern stays consistent.

While I'm in here, change_active_mode takes an orvane::DrawMode instead of a QString, using the draw_mode header. That removes mode strings compared by text. handle_canvas_point leaves the public slots. I'll also split setup_workspace_tab into builders for the folder column, the dataset buttons, the canvas area, the annotation column, the assist box and the object table, since the one function grows when everything goes through ui_. A QVBoxLayout forward declaration covers the builder parameters.

Tests should pin down several things. classes() has to equal the document's classes after a folder loads. The mode selection needs to work through the DrawMode helper on the combo. Closing the tab with a selected shape must still not crash and must keep the labels. Using QSignalSpy, the dataset buttons should emit their signals with the current folder, paths and classes. split_export_requested in particular should only arrive after unsaved edits have been written to the label file.